Today the only way from a pair of motor and load data files to a start analysis is through the function that hands back finished tables. Other callers, such as picture or chart commands, need the analysable model itself, read exactly the same way and carrying the file paths. Without that they have to repeat the reading logic and risk drifting from it.

Right now motor_start_tables, given the two paths and a starter, builds a MotorStartModel through model_of_records from read_data_file<TMotorData> and read_data_file<TLoadData>. It then stores motor_path and load_path on the model, so a file whose numbers give no start can be named with the field. After that it analyses the model and turns the result into tables. The model never leaves that function. A caller that wants to draw the start chart, or analyse the model some other way, would have to copy the reading and the path-setting. If it forgot the paths, its errors would lose the file names.

I'll move the reading and path-setting into a separate function that returns the model, declare it in the header, and have motor_start_tables call it and carry on as before. That way there is one way of reading the files, and the table output stays unchanged. A test should check that the returned model has both paths set and that its analysis matches the tables from the path-based overload.